Closing a DBC listen window (or send window) today gives no sign that its list has changed since the last project save or open, so unsaved picks, reordering, colours and chart switches can be lost without warning. The window should be able to report whether closing it would lose such edits. That report also has to hold for a new window. Decoded values and an empty list are not edits.

Today the listen window keeps its signals in listenSignals and writes them out in slotDbcPrjSave and reads them back in slotDbcPrjLoad. Nothing records what the list looked like at that moment, so the window cannot tell whether anything changed since. A dirty flag set in every mutator would be fragile, because adding, deleting, moving, recolouring and chart toggling all go through different paths. I'd rather take a snapshot. I serialise what a project keeps (msgName, strName, color, chartEnable per signal, in order) into a QByteArray with QDataStream, and store it after a successful save or open. Then editsUnsaved is "current snapshot non-empty and differs". Decoded values like nRawValue stay out of the snapshot, since traffic is not an edit. An empty list gives an empty snapshot, so a fresh window or a cleared list reports nothing to lose.

The send window needs the same treatment, keyed on message name, ID and signal raw values. Tests should check that each kind of edit turns the flag on after reopening the project, that traffic does not, and that clearing the list turns it off.